The engine's code-made checks are listed twice. One enumeration is used by the engine's report and has ten entries. A second, longer enumeration sits in the table of meanings and adds the line defects and the forbidden body row. Keeping the two in step needs casts and static_asserts that compare their order. When a check is added or reordered, they can drift apart. There should be one enumeration of these checks, shared by the engine, the meanings table and the tests, so that nothing has to be kept aligned by hand.

Today the engine's header declares `Controle` with the ten checks it reports. The meanings header declares `ControleMoteur`, which holds the same ten in the same order plus `Caracteres`, `TropLong`, `TropCourt` and `Presence`. The hook code converts between them with a cast helper, `enClair`. This test file keeps a static_assert that checks each of the ten pairs has the same numeric value. The duplication exists only because the meanings table needed four more values than the engine declared.

I am moving the full fourteen-value enumeration, under the name `Controle`, into the shared header that also holds `Liste`. Its comments keep both the error numbers and the plain-language descriptions. `ControleMoteur` then disappears. I prefer this to keeping two types with stronger asserts, because asserts only detect drift and do not prevent it. Moving the table's enum into the engine would also work, but the header that holds `Liste` is probably already visible to both sides. `SensControle::controle` and `sensControle` take `Controle`. The hook drops its cast and builds `Controle::Caracteres` and the other line defects directly.

In this file the pairwise static_assert has nothing left to compare, so it goes. The `PROG_` versus `catalogue` assert stays as it is. The coverage check still builds its expected mask up to and including `Presence`, now read from `Controle`. That test still has to prove that every check from the first value through `Presence` has a meaning, which relies on `Presence` staying last. The catalogue tests that call `sensControle` and `lieuLu` switch names only, and their expectations do not change.